The code that builds the devstack helper's command line creates the script path with a chained temporary string concatenation inside the argument list initializer. This probably trips a compiler or lint diagnostic that blocks clean builds. The launched command must stay exactly the same.

DevstackProcess builds argv as a list of strings. The entries are the Python interpreter from PythonExecutable(), "-u", the script path, "--port" and "0", followed by any caller-supplied args. The script path is currently built inline as std::string(BRISQUEL_DEVSTACK_DIR) + "/" + script. That chain of operator+ on temporaries, inside a braced initializer, is the kind of expression that compilers and linters flag (probably a restrict- or concatenation-efficiency warning). I have not confirmed which diagnostic it is.

I plan to build a named scriptPath first, starting from BRISQUEL_DEVSTACK_DIR and appending "/" and then script in place, and to put that variable into the initializer. The resulting string is the same: directory, slash, script name. The order of argv, the --port 0 pair and the appending of args do not change, and cargv still points into argv's owned strings. A test should check that the spawned command still gets the full script path and that the port argument is handled as before.